Today the PCIe module can be built with no clock: the options take a nullable clock pointer and can be defaulted entirely. That quietly hides a missing dependency. Building the module should demand a clock from the caller, consistent with other modules that now require their shared dependencies.

Right now `PcieModuleOptions` holds an `rt::ClockPtr clock` that may be null, and `new_pcie_module` defaults its options to `{}`. A caller can therefore build the module with no clock at all. Only the bandwidth-test comment ties the clock to anything: an empty `bandwidth_test` falls back to `run_libcuda_bandwidth_test` on `clock`. I am moving this header to `Required<rt::Clock>`, the same wrapper the LED, bench, handover install and image-store check code now use. With that, a clock must be supplied, and dropping the `= {}` default makes every caller state its options.

I'm choosing the type change rather than keeping a null check with a fallback to the process clock. A fallback hides wiring mistakes, and a type that must be filled moves the check to the point of construction. The module source probably still turns the null case into the process clock or a similar fallback, so it needs a look. So does the code that hands the clock to the bandwidth test, which may still want a shared pointer (perhaps through `.shared()`, as the LED code does). Every call site of `new_pcie_module`, including tests that relied on the default options, must now pass a clock. A test should check that the default bandwidth test runs on the clock it was given.